The object model's class table lists the Dialog, DialogControl and the nine dialog-control classes (command button, check box, option button, frame, label, text box, list box, combo box, icon), but every one of them has no define function. A program that builds a dialog at run time and reaches it through these object classes gets nothing usable: no properties, no methods, and no link to the interpreter's dialog machinery. These classes need real definitions so that program-built dialogs work as objects, just as form controls already do.

In kClasses, each row pairs a class id and its parent with a define routine. Form controls such as Ellipse, TextBox and Image point at their define routines. The Dialog family has a nullptr in that slot for every row from 26305 through 26329. So the classes are registered and inherit from kObject or kDialogControl, but nothing sets them up. The rows right after them, MenuBarCollection, MenuBar and MenuItem, are also still nullptr. That is a separate gap and I leave it alone.

I plan to put the definitions in an "outside" module, include objects/outside/outside.h, and point each row at outside::define_dialog, define_dialog_control, define_dialog_button and so on. I won't inline them next to the form definitions. These objects wrap dialogs that the interpreter owns, and they only reach them through the host port. For that, the host port gains make_user_dialog, find_user_dialog, free_user_dialog, run_user_dialog, active_user_dialog and dialog_binding, and the interpreter fills them from its dialog-statement code. The outside code also needs to hold objects by a 32-bit handle and resolve them back to the live object. So core gains OBHANDLE and OBFROMHANDLE as thin wrappers over handle_of and object_of_handle. According to their header comment, OBHANDLE keeps a use on the object until the model ends, and OBFROMHANDLE gives the live object of a handle or null.

The parent ids stay as they are, so the control classes still inherit from DialogControl. I need to check that the DialogControl definition works as a base, and that lookups by class id still resolve. Tests should create a user dialog, look it up by name, run it and free it through each class. A stale handle should come back null from OBFROMHANDLE.